The command that sends the keyboard a reject (an EXI, a pause, then an RJC with Store) is still a one-off. It keeps its own category and number and its own way of pushing bytes to the device handler. That means it shares none of the bulk session bookkeeping the other bulk commands now have, such as cancel handling and the running-command tracking. It should behave as one of the bulk session commands, sending exactly what it sends today.

Today RejectCommand derives from SystemParameterCommand and stores m_category and m_number itself. It has a private sendSysEx(const QByteArray&) that forwards to m_deviceHandler. In mainProcess it encodes an EXIEncoder and an RJCEncoder into byte arrays by hand before sending them. The new bulk dump base already owns the category and number and a sendSysEx(sysex::Encoder&) that encodes and sends. It also remembers the last message and turns a send on a canceled command into an RJC plus Failed status.

So I rebase RejectCommand on that base, passing a null QIODevice since a reject reads and writes no data. I drop my own members, sendSysEx and the devicehandler include, and hand the encoders straight to the inherited sendSysEx. The base declares checkAppendixValidCondition pure virtual, and a reject has no appendix, so returning true is enough. result() stays an empty QVariant. The header needs the new base and loses the old members. I should check that m_pauseMs is still reachable from the new base.

One edge case: if the command is canceled before mainProcess runs, the EXI step already goes out as an RJC. A test should pin that the normal path still sends EXI then RJC(category, Store, number) and finishes. It should also check whether a reject now counts as a running bulk dump command.